The tests and headers mix comment styles. Some trailing comments sit two spaces after the code, some one, and the padding in aligned comment blocks has drifted. Running the formatter over these files produces whitespace noise that has nothing to do with the edit at hand, and that noise makes reviews harder to read. I want the DMA machine tests, and the other test and header files with the same drift, brought into one consistent style, so that a formatter pass over them leaves nothing to change. No behaviour or test expectation should change.

In the DMA machine tests, most trailing comments are separated from their code by two spaces. Examples are the notes on the immediate transfer ending disabled, the fixed-source zero fill, "not triggered yet", and "the processor stops for it". The `ControlCase` struct aligns its member comments, but `untouched` has two spaces before its comment while `control`, `check` and `expect` are padded to a different column. The two `w32`/`w16` calls in the latching test also carry extra padding after their semicolons. None of this affects what the tests check, but it disagrees with the one-space style the project's formatter probably enforces.

The cause is plain drift. These lines carry two or more spaces before `//`. A formatter pass now rewrites them every time, so any real edit to these files picks up unrelated whitespace churn. Fixing it once makes later changes show only what they actually change.

I will not hand-edit comment by comment. I will run the formatter over the affected files and accept its output, which leaves the sources in exactly the form the tooling expects. The result should be one space before a lone trailing comment. Runs of consecutive commented lines should be aligned to one column set by the longest statement, plus one space. In `ControlCase`, that means `uint32_t untouched;` sets the column and the shorter members are padded to match. The same applies to the two latching writes and the two register-check comments in the CPU loop test. The alternative is to relax the formatter to accept two spaces, but the existing files are already inconsistent, so picking one rule and applying it is cleaner.

The same drift shows up elsewhere, so those files belong in this pass. The machine header's `Timer`, `DmaChannel` and `Machine` structs have comment blocks whose alignment changes. The ROM harness tests have one-line comments in the key-schedule cases and the frame and snapshot checks. The CPU loop-exit tests have a comment realignment, and the `Program` construction in the BX test is currently wrapped over two lines; the formatter joins it onto one, which is probably within its column limit. The `Machine` struct is long, so I need to check the rest of it after the formatter runs rather than assume its alignment is settled. Other test files may have the same pattern and are worth checking too.

There are a few edge cases. Comments inside brace-initialised case tables, such as "frames must increase" and "unknown key", are aligned per line rather than as a block, because the entries between them carry no comment. The `ControlCase` comment that continues across lines ("checked ..." / "... for this halfword") has to keep its meaning once realigned. I also want no code token moved, only spacing. Reading the output for any line where a comment ended up attached to a different statement is worth the minute it takes.

No new test is needed, since nothing behavioural moves. What pins the change down is that everything still builds and every existing test, including the DMA address-control, priority, video-capture and FIFO cases, passes unchanged. After that, a second formatter run over these files should report no further edits, which shows the style is now stable.